When play mode stops, an object that had no material name before play keeps any material an event gave it during play. A later save then writes that material. Stopping play should leave such an object with no material name, exactly as it was before play began.

Today saveObjectState records the object's first material name. It stores an empty string when there is none. On stopPlay the restore only calls assign_material when the saved name is non-empty. So an object that began with no material cannot be told apart from one that needs nothing restored. If an event assigned it a material during play, that material survives stopPlay and ends up in the next save. I could treat the empty string as "clear", but an explicit hadMaterial flag in SavedObjectEntry states the intent and does not lean on the string's contents.

On restore, a saved material is reassigned as before. Otherwise, if the object now has a first material name, it is cleared through the objects module, which also keeps its usage entry right. Because of that, the header comment's dependencies change from material_usage to objects and their materials. Tests should pin down three things. An object read without a material that gets one from an event has none after stopPlay. An object with a material gets it back. An untouched materialless object is left alone.